Choosing a folder still trusts the file system too much. A folder whose name is not valid text, or holds direction marks or line breaks, shows garbled or misleading in the folder tree, the folder field and the main window's path. A name that contains a quote, or spells out an escape, can still pass for another name in messages. And listing a folder that does not answer, such as a hung network mount, freezes the whole program. Folder names should appear escaped everywhere they are shown, and a folder that does not answer should give a message, not a hang. The earlier folder and lists should stay in place.

Today the folder tree and the main window turn folder bytes into text with `fromFileName`, and for the root with `QDir::toNativeSeparators`. A name like "Bad\xff" becomes "Bad\uFFFD" in `Text2`. A right-to-left override or newline passes straight into the tree item, the dialog's `Text1` and the main path field. `takeFolder` copies whatever `Text2` already held back into `Text2`, so the shown path is only as honest as that field. Listing messages are plain string concatenation in `failToList`. `FolderTree::setFileName` calls `listSubfolders` directly on the window's thread, and both listing functions walk a `directory_iterator` in place. So a folder that never answers blocks painting, input and "Exit".

The file lists already use escaped display and read headers through the answering reader, which can give up on a file and be abandoned on exit. So I want folders to follow the same path rather than invent a second mechanism. Display goes through `shownText` for names and `shownPath` for whole paths. That covers tree items, the tree's path, `Form_Load`, and a `takeFolder` that takes only the byte path and derives the text itself. The failure message uses `Sentence(...).name(folder)` so the folder is escaped like file names are.

For the hang, I make listing a single replaceable call that returns every entry at once, `readCalls.listFolder`. Both `listCalculatorFiles` and `listSubfolders` read through a shared helper instead of iterating themselves. The whole directory read can then run inside `reader_.answer`. It also gives tests a seam, the way the stalling `read` already does for files. The tree should not know about the reader, so it gets a lister injected and Form1 supplies one that wraps `listSubfolders`. `Form1` also sets a folder lister on the catalogue, so the main list is guarded too. When the wait is abandoned because the program is exiting, `ReadAbandoned` is caught separately in `FolderTree::open`, `Form_Load` and the link's folder callback, so nothing more is told.

Escaping raises its own edge cases. A real file name that literally contains backslash-u202E must not look the same as the escaped form of an actual U+202E. So the backslash itself has to be escaped, giving `aplet\\u202Eoo0.txt`. A quote in a name must not close the quoted name in a message early, so it shows as `\"`. A name that is bad bytes plus an override plus a newline should show as `Bad\xFF\u202E\x0A` in the tree, in `Text1`, in `Text2` and in `Text2`'s tooltip. It must still be chosen by its real bytes, which the tree keeps in `Qt::UserRole`.

For a folder that cannot be listed, the main window keeps its folder. For "locked", the dialog's field also stays on the previous path, because the double-click failed. "Create DIR" then writes into the folder actually shown.

In the tests, `choosesAFolder` should compare the chosen field, `Text2` and its tooltip in one go, and check "Create DIR" in every case. `showsNamesThatCannotLie` gains the literal-escape file and the quoted name. `answersWhileOthersDoNot` needs a folder named Slow whose listing stalls. It should check that the window keeps painting during the double-click, and that double-click and typed path each give "it does not answer". The earlier path and `List2` rows must still stand afterwards. "Exit" during a third wait must add no message. The stall is capped at 1000 sleeps of 10 ms, so a broken abandon fails instead of hanging. The periodic clicker must also stop pressing Command3 while the folder window is open.